A window has no way to tell whether it is among the favorites, and nothing in it can mark or unmark it as one. The recents manager keeps favorites as "title|identifier" entries, but a window cannot produce its own entry or flip its favorite state. We want each window to expose that entry, and a favorite state it can both read and set. That state should stay correct when the title or identifier changes or the stored list is edited elsewhere, so a toggle in the window stays in sync.

At present VOKWindowController owns a VOKWindow and watches its title, frame autosave and represented URL, but it has no concept of favorites. VOKRecentsManager can already add and remove favorites from a ready-made entry string and can check whether an entry is stored. It cannot say when the list changes, and its preference keys are private to its source file. My plan is to give the controller a vokIdentifier built as "title|identifier" from the window, plus a bindable vokIsFavorite property. The getter calls isFavorite, and the setter calls addFavoriteWithVokIdentifier or removeFavoriteWithVokIdentifier. I am putting this on the controller rather than the window because the controller is what a menu or toggle finds, and a new static controllerForWidget lets any widget find the controller of its window by searching controllerOrder.

The notifications need the most care. vokIdentifierChanged has to fire when windowTitleChanged fires and when VOKWindow's identifierChanged fires. Any identifier change can also change favorite status, so I chain vokIdentifierChanged into vokIsFavoriteChanged. Edits made elsewhere, such as from another window or the favorites menu, only show up through VOKPreferences::valueChanged. To filter that signal by key, RecentsKey and FavoritesKey have to become public static members of VOKRecentsManager, and its own uses need updating to match. A rename can emit the signals even though the stored list itself did not change, which is harmless.

The test should cover several points. The entry for a known title and identifier must be exact. Setting the property through setProperty must put the entry first in the stored list, ahead of an existing one, and must emit the signal. Renaming the window must emit the signal and report the window as no longer a favorite. After the old title is restored, unsetting must remove only this window's entry. controllerForWidget must find the controller from its view controller. Finally, the test should clear the favorites key so later tests start clean.